Some sources no longer match the project's formatter settings: long statements sit past the column limit or break in places the formatter would not choose, trailing comments are padded to wide columns, and short switch cases are packed onto one line. Reformat them to the formatter's style without changing behaviour, so formatting checks pass and later changes carry no layout noise.

In this test file, MakePair builds its openssl command as one long concatenation whose first line runs far past the column limit and wraps mid-expression at odd points. The web.yml writer in TlsFilesAreCheckedAndNamed chains its stream insertions with breaks the formatter would not pick. Nothing about behaviour is in question. The command string stays byte-for-byte the same: the same quoted key and certificate paths under dir, and stderr still goes to /dev/null. The YAML text stays the same, including the client_ca_file line, which is written only when c.ca is non-empty. I only move the line breaks.

I'll break the command right after the assignment and let the concatenation continue on indented lines. I'll put each field's insertion on its own line in the stream chain. I'd rather run the project's formatter than hand-align, so the result matches what its check expects. The same pass probably touches other files too: the CTlsIdentity constructor defaults, the server's constants with their comment padding, the HtmlEscaped switch cases, and the CertificateFor signature. No new test is needed. The existing WebConfig cases should pass unchanged, since they pin down the written YAML and the complaints.